Formatting across the sources is inconsistent. Calls and declarations are wrapped even when they fit on one line, while others run past the line limit. Short switch cases are spread over several lines. Long braced initializers are packed unevenly. I want the code brought in line with the project's formatter settings. That way, running the formatter leaves files untouched, and reviews show only real changes.

In this reader file, the ShowResourceMessage call for IDS_FILE_UNKNOWN_MODEL is split over two lines. The ReadLdtFile signature is wrapped after the path parameter. The file also ends with a stray blank line. The other files show the same drift in both directions. One call to ShowResourceMessage in the device dialog runs past the limit. Switch statements put each short case body on its own lines. The command table in the CLI packs several fields per line. I'm changing no behaviour, only layout. So the ReadLdtxFile and ReadLdtFile logic, the error codes and the message icon stay exactly as they are.

I'll reformat the whole tree with one updated formatter configuration rather than hand-editing single spots. That keeps headers and sources consistent: the ReadLdtFile declaration in its header must get the same one-line form. It also keeps short case labels on one line everywhere. Afterwards the build should still compile cleanly and the existing tests should pass unchanged. A formatting check that fails on any diff would keep this from drifting again.